The benchmark that loads generated classification records into the engine and into SQLite no longer fits the current generator. The generator now needs to know up front how many ordinals it will be asked for, and its names can run to 250 characters while the MEGNEV column holds 100. The engine may also flush files from several threads at once, so the benchmark's sync count can race. The benchmark should build again, give both stores the same records that fit their columns, and count syncs reliably, so that its timing and sync figures stay trustworthy.

The benchmark builds a `TClassificationGenerator` from `kSeed` alone and takes `count` records from it. Then `PlanChanges` draws the appended records and the replacement names for the single-change runs at ordinals just past the loaded ones. The plain run starts at `count`, and the secure run starts at `count + repeat`. The generator now lives behind its own header and takes the total number of ordinals it will be asked for, so that number has to be worked out before the generator exists. That total is `count + repeat + secureRepeat`. I move the `secureRepeat` computation, `max(1, repeat / 5)`, above the constructor and pass the sum as a `uint64_t` so it cannot overflow. The comment in `main` that describes codes as a permutation of ordinals below 10^8 no longer describes what happens. It should only say that the single changes use ordinals beyond the loaded ones. `kOrdinals` itself stays as it is.

The names are the second problem. MEGNEV holds 100 characters, but generated names can reach 250. If I feed them through as they are, the engine and SQLite could treat overlong text differently, and the comparison between the two would no longer measure the same work. I want to cut every name once, in the benchmark, before either store sees it. The cut has to apply to the loaded records, to the appended records and to the replacement names alike. Otherwise a replace would write something the other store never held.

The limit is in characters, not bytes, and the names are UTF-8 (Hungarian text), so a byte cut could split a sequence. `FittedName` counts the bytes that do not continue a sequence, meaning the top two bits are not 10. When it reaches the start of the 101st character, it returns the prefix before that byte. That leaves exactly 100 characters and never breaks a multi-byte sequence. A name of exactly 100 characters, or a shorter one, comes back whole. `Fitted` applies the cut to a record's `Megnev`. The loaded `records` vector stops being const, so each record can be fitted in place before `Wide` converts it. The wide copy and the SQLite copy then agree.

I could instead cut inside the generator or rely on the engine to truncate. The generator is shared with other code, though, and the benchmark is the one that knows the column width. Truncating here also keeps both sides strictly equal, whatever each store would otherwise do with overlong text.

`TSyncCountingFileSystem::Syncs` is a plain `int` incremented in `FlushFile`. Now that some flushes can run at the same time, that increment is a data race and can lose counts. Making it `std::atomic<int>` is the smallest fix. Reads in the reporting code should still work through the implicit load, but the places that print or subtract it still need a look in case any of them copies it as a plain int.

A check should pin down a few things. Every fitted name has at most 100 characters. A name with multi-byte characters near the limit is cut on a character boundary. Names at or under the limit are unchanged. The planned ordinals stay within the total passed to the generator. Both stores end up holding identical records, and the sync count is the same from run to run for the same inputs.